The two cups-pdf printing tests for VELM each begin with the same dozen lines: skip unless running as root, check that cupsd, the cups-pdf backend and its PPD are installed, clear LPDEST and PRINTER, and start a private CUPS server. Each also repeats the same loop that waits for the printed PDF to appear. This copying makes the tests harder to read. It also means any future printing test has to copy it again, and the copies can drift apart. Each test should show only what it prints and checks, while behaving exactly as it does today.

Right now PrintsTheEnvelopeOnTheDefaultPrinter and PrintsARunOfLabelsOnTheDefaultPrinter are plain TEST cases with the same preamble. If geteuid() is not 0, the test skips with a message naming kCupsPdfConfigDir. It asserts that kCupsd, kCupsPdfBackend and kCupsPdfPpd exist and points to scripts/bootstrap if they do not. It unsets LPDEST and PRINTER. It then builds a local PrivateCups and skips if Start() returns a reason. After running VELM, both tests poll PdfFilesIn(cups.dir() / "out") every 200ms for up to 60s. The loop stops once a file exists and `lpstat -o kQueue` prints nothing. The two loops are identical.

The need is structural. There is no bug, just duplication that will keep growing as printing tests are added. The gtest way to share setup is a fixture. I'll turn VelmCups into a ::testing::Test subclass that has a PrivateCups member and a SetUp() override holding the preamble, then switch both tests to TEST_F. The test suite name stays VelmCups, so filters and reports look the same. I'll also add a short comment saying each test gets its own CUPS server with one cups-pdf queue as the default printer, since that is the fixture's promise.

GTEST_SKIP and ASSERT_TRUE inside SetUp behave correctly. A skip or fatal failure in SetUp stops the test body from running, which matches the early returns these macros make in the body today. ASSERT_TRUE only returns from the function it is in, but from SetUp that is still enough: gtest checks for the fatal failure and does not run the test body. SetUp returns void, which these macros require. Moving PrivateCups from a local to a member changes when it is built. It is now constructed with the fixture before SetUp runs, even when the test then skips for lack of root. I'll check that PrivateCups's constructor does nothing heavy, such as making directories, before Start(). I expect its destructor stops the server, as it did for the local, and now it runs at fixture teardown.

For the wait loop I'll add a protected helper, WaitForPrinted(), that returns the vector of printed paths. I'll add the comment "once the queue is empty (a minute at most)" so the limit is clear. A helper beats a free function because it needs cups.dir() and cups.Cups, which the fixture owns. Polling stays the same, with the same 200ms step and 60s bound. When time runs out it returns whatever the last scan found, possibly empty or more than one file. The callers' ASSERT_EQ on size 1u, with the ErrorLog dump, stays in each test with its own message ("no envelope" versus "no labels"). That keeps the failure text specific. The envelope test keeps its comment about cups-pdf writing the file and then finishing the job.

Nothing else has to change, assuming kQueue, PdfFilesIn and the includes for chrono literals and this_thread are already available at file scope. They must be, since the current loops use them. The remaining test bodies still refer to cups, which now resolves to the member, so they compile unchanged. Each TEST_F gets a fresh fixture, so each test still gets its own server.

No new test is needed, because behaviour should not change. The check is that both tests still pass as root with cups-pdf installed, still skip cleanly as non-root, and still print the request line and find exactly one PDF with the expected text.